The execution history window has a few rough edges. In a narrow window, the line saying the program has reached its end is cut off instead of wrapping. The window opens wherever the system puts it, often on top of the execution screen it is meant to sit next to. A long history has no quick way to reach its first or last line. The hint text no longer matches what a click on an instruction does. I want:

- the end line to wrap,
- the window to open beside the execution screen the first time, inside the desktop,
- Ctrl+Home and Ctrl+End to jump to the ends,
- an accurate hint.

Today the list view is set to uniform item sizes, so Qt measures only the first row and gives every row that height. The model answers only `Qt::DisplayRole`. `open()` just shows, raises and activates the window, with no say in where it lands. The hint says a click goes back "to that point" and mentions only Ctrl+Z. That is now out of date: the history's `goBackTo` is changing so an instruction line goes back to its first phase, and the instruction's line now absorbs a repeated self-branch.

The cut-off end line comes straight from uniform sizes: one row's height is forced on a line that needs two. Simply turning uniform sizes off would be wrong. Qt would then ask every row for its size hint, the default delegate would read every row's text, and the model's promise that only rows in view are read would fail for long histories. So I want a delegate that reports one text line height for every row without touching its text. It should measure only the rows flagged as wrapping.

The flag comes from a user role on the model that answers from `history_.isEndLine(row)`, so no string is built for ordinary rows. For a wrapping row, the delegate takes:

- the viewport's width,
- less the style's focus-frame margin plus one on each side, which is how the text is painted,
- then runs a word-wrapped `boundingRect` and never returns less than one line.

The view also needs word wrap turned on so painting matches, and `QListView::Adjust` so rows are laid out again when the window is resized.

For placement I prefer a free function, `placeBeside`, over logic buried in `open()`, because it can be tested without a real screen. The rules are:

- bound the size to the available area;
- go right of the frame if it fits, else left;
- else flush against the edge on the roomier side;
- align tops, clamped so the bottom stays inside.

`open()` takes an optional frame rectangle and places the window only the first time (a `placed_` flag), so a window the user has moved stays put. `QGuiApplication::screenAt` can return null, which I check for. Before the first show the frame decorations are unknown, so `frameGeometry().size() - size()` may be zero. I expand it to at least 16 by 40 as an allowance.

Ctrl+Home and Ctrl+End become window-wide actions, like the existing undo one. Each sets the current index to the first or last row and scrolls to the top or bottom. With no rows they do nothing. A small table pairing each key with a member pointer to `scrollToTop` or `scrollToBottom` keeps the two from being written out twice. The header needs the new declaration, the role constant, the changed `open` signature with a default argument, and the class comment. The callers that open the window probably need to pass the execution screen's frame geometry, and that still needs a look.

Tests should pin down the placement cases:

- right when there is room;
- left when only the left has room;
- the roomier side with the top clamped when neither fits;
- a second monitor offset from the origin;
- a size larger than the desktop shrinking to fill it;
- the result always lying inside the available area.

A running test should also check:

- in a small window the end line's visual rect is about two rows high or more and no wider than the viewport;
- after Ctrl+Home the current row is 0, row 0 is visible and the end line is not;
- after Ctrl+End the last row is current and fully in view.